A screen reader reads the dialog's file list badly. Today the list is exposed as a table of cells. The reader announces a row and then reads its first cell too, so every file name is heard twice. Tabbing into the read-only "Current directory" box has a similar problem: Qt selects the box's text, and the reader speaks it once as a new selection and again with the box. The list should be exposed as named rows, with each row's whole text spoken once. Tab into the path box should leave its text unselected. The reader still has to hear the new row 0 after every listing.

At present AnnounceRow calls doItemsLayout so the accessible table is current. It then asks the view's tableInterface for cellAt(row, 0) and raises a Focus event on that cell, falling back to the list itself when there is no cell. Announcing a cell, inside a view that presents itself as a table, is what makes the reader say the row and then its cell. I want the list to be a tree of row items, each named with its whole text and with no table interface. The accessibility code for that lives in its own unit. I register it from EnableActiveAccessibility, before QAccessible::isActive() builds the bridge, so the factory is in place before any interface is queried. AnnounceRow then becomes simple: query the list's interface, return if it is null, take view->child(row), and raise Focus on it, or on the view if there is no such child. The doItemsLayout call goes, because it only served the table model. Where a row object comes from after a relisting is up to the new list class, which probably also needs a look at how old row objects stay alive. The new tests cover that.

Deciding when to announce also moves out of the dialog. FocusFirstRow stops checking isActiveWindow and the deferred m_bAnnounceWhenShown flag, and asks the list to announce its current row. The showEvent and changeEvent overrides and AnnouncePendingRow can go, and the list is created as a CFileList.

For the path box I could subclass QLineEdit and override focusInEvent. An event filter is lighter and keeps CreateControls unchanged apart from one call. It catches FocusIn with Tab or Backtab reason, resends a FocusIn with OtherFocusReason, and swallows the original, so Qt never selects the text. Other focus reasons pass through untouched.

Tests should pin these things down: the list's role is Tree, its name is "Files", and it has no tableInterface; each child is a ListItem named like "directory U Disk"; a status row is named by its status alone; every shown control has a role and a name. The old test of first-cell text goes away.